Lookups of plain addresses always walk from the root, hashing every name along the way, even when a program asks for many addresses under the same parent in a row, such as /a/b/c10 through /a/b/c19. That repeated work on the shared prefix is the cost of the most common lookup. Lookups that share a prefix with the previous one should pick up where it left off. Results and errors must not change, including after nodes are removed, moved, or turned into links, and after their memory is reused.

Today FindPlain handles the common case in one pass from store.treeRoot. It rejects identity addresses, then reads each name while feeding a NameHasher. It gives up on an odd character, an empty or overlong name, a missing node, or a link, and the full walk then produces the answer or the error. Every call pays for every name in the address. In a loop over siblings, almost all of that work repeats what the previous call already did.

I want the store to remember where the last successful plain lookup stood before its final name. That means the address text up to and including the separator before that name, plus the parent node and child type that text leads to. A LookupMemo in TreeStore holds this, with room for up to LookupMemo::kCapacity characters. FindPlain then checks whether the new address is longer than the remembered text and starts with it byte for byte. If so, the walk resumes at the remembered node and offset. Otherwise it starts at the root at offset 1 with ChildType::I, as it does now. The shared loop moves into FindPlainFrom. That function records the memo only when the final name was not the first name it read in this call, and only when the prefix fits the capacity. If the final name was the first one read after resuming from the memo, the memo already describes this prefix, so there is nothing to rewrite.

To keep the name scan tight, I replace the per-character range tests with a 256-entry class table: name character, separator ("/" or "."), or odd. The scan first finds each name's bounds and then hashes the whole name with TreeNameHash. The incremental NameHasher no longer has a caller, so the header can compute TreeNameHash directly. It must keep the same hash, because the index depends on it. A cache keyed by the full address was the other option, but it would miss exactly the sibling pattern. A prefix memo hits there and costs one memcmp when it misses.

The memo is only correct if its text still leads where a walk from the root would. The prefix nodes were all non-links when they were passed, and each name was found under its parent. That stops holding when a node is unlinked, when a child is rekeyed under a new parent, or when a node becomes a link. Worse, the node pool reuses freed records, so a stale parent pointer can land on a brand-new node with a matching child name and return a wrong answer silently. I add store.memo.Forget() to TreeUnlink and TreeRekeyChild. The path that turns a node into a link still needs a look, to make sure it forgets too. A failed lookup leaves the memo alone, which is fine because nothing in the tree changed.

Some edge cases are already covered. The remaining text after the prefix must be nonempty, which the strict size comparison guarantees. The separator that ends the prefix decides the type: "/" gives I and "." gives J. The identity check on address[1] still runs before the memo is consulted. Prefixes longer than the capacity are simply not remembered.

The test should build /a/b/c, look it up so the memo sits at /a/b/, and then move /a either to the empty address (which removes it) or to /n. It should then create /m, /m/x and /m/x/c so that freed records get reused. After that, looking up /a/b/c must fail with "Node Not Found: /a/b/c", and after the move, /n/b/c must still be found.